The program assumes a Linux desktop when it opens its window. It decides on its own which window system to use. When it finds no display, it explains the failure only in terms of DISPLAY and WAYLAND_DISPLAY. On Windows that explanation is wrong, and the start-up choice makes no sense there. The display start-up and its "no display" message should fit whichever system the program runs on, so a Windows build opens its window and reports failures correctly.

Right now the display code has its own helper, isUnset, over qEnvironmentVariableIsEmpty. openDisplay uses it to set QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set. reasonForNoDisplay uses it to return a Japanese/English message when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Both are X11/Wayland rules baked into platform-neutral code. The program now has system-specific start-up elsewhere: main calls prepareSystemStart instead of ignoring SIGPIPE inline, and single-instance handling is split into posix and Windows parts. So I move these two rules behind app/system_start.h. chooseWindowSystem takes over the xcb preference, and missingDisplayReason returns the environment explanation, or an empty string when there is none to give. I keep them as two calls rather than #ifdefs here, so this file stays free of per-system branches.

The rest of reasonForNoDisplay stays as it is. When missingDisplayReason is empty, it still falls back to the held qt.qpa messages. The posix version has to keep the old condition and message text exactly. The Windows version probably chooses nothing and returns empty. A test should check that on posix, with all three variables empty, the old message still comes back. With DISPLAY set, the held plugin message should win.